Operands quoted in error messages go through their own escaping, separate from the one used for interface names, so the two can show the same bytes differently. Anything the program prints from the machine or the user should look the same on a terminal, with long operands still shortened.

AppendSafeText walks the string until its NUL and decodes UTF-8 with DecodeUtf8. It writes control characters and undecodable bytes as \xNN and returns the width it wrote. QuoteOperand does the same job with its own decoder, PrintableSequence. That decoder has its own idea of what is printable, and it stops after QuotedCharacters with "...". Keeping two decoders means they can drift apart. The cleaner fix is to give AppendSafeText an optional character limit and have QuoteOperand call SafeText with QuotedCharacters. Then PrintableSequence can go.

The limit counts passes of the loop, so a multibyte character counts as one, and so does each escape. It is checked before the next character is read. A string of exactly the limit is left whole, as QuoteOperand already did. The returned width has to add 3 for the "...". The default is the largest size_t, which means no limit, so current callers are unaffected. The default goes on the header declaration of SafeText and on the definition of AppendSafeText. Tests should cover text at the limit and one character past it, and an escaped byte counting as one character.